The SD card window gets out of step with itself. When cards come and go, the drive box moves to another card, but the recordings listed and the drive that OK saves stay those of the old card. Checking a card reports failure based on words in fsck's output, not on how the check actually ended. A format or check can start on a card that is already being worked on, or on a drive that is not a card. The progress bar sits still while fsck runs. Space toggles only one row, and the list reopens scrolled sideways. The window should stay consistent and honest.

Today `RefreshDriveLists` refills the three drive boxes and stops there. `drive_` and `root_` keep the old card, and the recordings tree keeps its rows. After a volume change the box can read one letter while the rows and `DriveLetter()` still belong to the previous card, until the user picks another entry by hand. I want the refill itself to read back the letter the play box now shows. If that letter or its root differs from `drive_`/`root_`, it should adopt them and re-enumerate with the current category. So I split the filling into a part that reports whether the card changed. `Prepare` uses only the filling part, because it enumerates category 0 anyway. While `filling_` is set, `OnDriveChanged` stays out of the way as before.

The check result is judged badly. `OnCheckLine` scans every line with `IsSeriousCheckLine`. On a match it hides the bar mid-run and shows `kMsgCheckImpossible`, even when fsck goes on to repair what it reported. Text is a poor signal. The exit status, read together with the file system and whether repairs were asked for, says whether the volume is clean, was corrected, still has errors, or the run failed. I remember `facts.fileSystem` and whether correct or scan was requested when the check starts. In `OnCheckDone` I map the tool's exit code to an outcome. Clean and corrected fill the bar. Errors left show `kMsgCheckImpossible`, and failure shows `kMsgCheckFailed`. Each path ends through `EndCheck`, and the line handler only appends output.

Neither fsck nor mkfs reports progress. `DiskTools` gets a running signal, and I switch the bar to a busy range (0,0) while the tool runs. This matters only once `checkStarted_` is set, so a stray signal cannot affect an idle page. Every place that shows or resets the bar must put the range back to 0..100 first: starting a check, finishing it, and `EndCheck`. Otherwise a leftover busy range would make `setValue(100)` mean nothing.

Two guards come before format and check. First, refuse when another format or check already holds that card anywhere in the program, reusing `kMsgCheckRunning`. Second, refuse when the volume query finds no underlying device, so it is not a card. In `StartCheck`, `checkStarted_` is currently set before the query. I move it after these refusals so an early return cannot leave it stuck. The existing "could not query" path still clears it. `Check` can also lose a race and return the busy code. In that case I end the check cleanly and show the same message. Only a return of 1 means it is actually running. `CDiskFormat::Format` gets the same treatment, but its guards belong in that dialog.

Two smaller things. Space on the tree should toggle every selected row, not just the current one, which is probably what the default does. An event filter on `list_` handles a plain Space with no modifiers. The lead row is the current item if it is selected, otherwise the first selected row, and its state decides the direction: if the lead is checked, all rows become unchecked, otherwise all become checked. If nothing is selected, the current item alone is toggled. Other keys and modified Space fall through to `QDialog::eventFilter`. Separately, `Prepare` should scroll the list back to the left edge, because the dialog is reused between openings.

Tests should pin down the agreement. After cards appear and vanish, the box text equals `DriveLetter()`, `RootText()` matches that card, and every row path starts with that root. The existing volume-change test now expects the rows to follow the box at once. Selecting back to the first card should restore its four rows and `E`. A check that fsck repairs should end without the "impossible" message.